When the editor steps through history, its one-edit change can start or end between the two halves of a surrogate pair. That leaves the box's caret or other cursors inside a character and reports half a character changed. The edit should only ever replace whole characters. The mirror should also be sure of the difference it applies instead of trusting the caller to compute it.

Today DocumentMirror::changeTo takes a Difference from the caller, and Editor1::showCurrentEntry computes it as text().differenceTo(entry). differenceTo takes the common start and common end in QChars. With "a😀b" and "a🈀b" the low halves match and only the high half differs, so the edit ends between the halves. When a removed pair shares its high half with the pair after it, the common end can leave a lone low half in the kept tail. Cursors in the document then sit on a low surrogate. I'll fix this in differenceTo. If the start lands just after a high surrogate, I step it back by one. If the kept end begins with a low surrogate, I shrink the end by one. That needs a small DocText::at. Identical texts return early.

I don't want callers handing in a stale or hand-made Difference, so changeTo computes it from text_ itself. The editor still needs the size, because large changes run under whileBusy. So changeTo takes an optional runner that gets the difference and the change to run. The document's own undo must be off, or the edit would become an undo step holding every replaced character; I'll assert that. The test puts cursors at every character edge, applies both cases, and checks the raw text, that the mirror matches it, and that no cursor sits on a low surrogate.